The comparison screens (the row of rods around a middle one, the relation with one side missing, and the sign between two rods) have no way to produce the correct answer as a sequence of moves. Other screens are gaining a "show me the answer" ability. These three need it too, so a child who is stuck can watch the right rods laid or the right sign pressed. Each shown answer must pass the screen's own check.

Today the comparison model only judges answers: `isGiven` and `RowAnswer::isRight` for the row, `completesRelation` for the missing side, and `isRightSign` for the sign. Nothing builds an answer. I'll add widget-free functions that return a `Solution` of `Move`s, like the ordering screens' one. For the row, each open box gets the rod `rodFor(box, lowRod)`, with the box's `RowBox` as the place, followed by a press of a Conferma control. An optional leading Ricomincia press covers boxes that already hold the child's rods. For the sign, the move presses the `Relation` that holds, cast to the control index.

The relation case needs care because several rods can complete a relation. I'll choose the one nearest the shown rod, scanning outward by distance within 1..10. That way the answer reads as "just one less", not as some arbitrary smaller rod. If no rod completes the relation, the scan returns 0 and the solution is empty. The drawn problems are corrected so this shouldn't happen. The header needs `common/solution.h`.

Tests should check three things. Every row config from `kComparisonScreens` with low rods 1..8 must satisfy `isRight`, end with Conferma, and start with Ricomincia when asked. Every relation kind, shown rod and side (after `correctedShownRod`) must yield one completing move on the open side, and no nearer rod may complete it. Every pair of sign rods must give a press that `isRightSign` accepts.